The version "7.0L" and the bundle identifier are written out by hand in several places: the module's build stamps, the About box test, the CLI's --version test, and the export and identity tests. Bumping the version means editing each copy, and any copy that is missed drifts. The version and identity should be defined in one place, and the code and tests should agree with it.

Right now the About test expects the literal "7.0L" among the identity strings the entry point passes to the About box. The build stamp file hard-codes 7.0 and "Decimora-7.0L". The CLI test and the module-exports test also hard-code those values. Each copy is a separate fact that must be updated by hand. I'm adding entry/Version.h with DECIMORA_VERSION_TEXT, DECIMORA_VERSION_NUMBER and DECIMORA_BUNDLE_IDENTIFIER, and making everything refer to them. They are macros rather than constants so the stamp can be built by string-literal concatenation ("...PROJECT:Decimora-" DECIMORA_VERSION_TEXT "\n") and stay a plain array in the binary.

In this test I include the header and compare against DECIMORA_VERSION_TEXT. The architecture suffix and the other identity strings stay literal. The About test now checks that the entry point and the header agree, not a specific number. The exports test has to size its suffix check from the macro instead of a fixed 6, so that a longer version string still matches.